Readers of the event stream that only show pictures, such as a phone following the Control Center preview, get no word of the open colour picker's colour. They can only follow a drag from preview images. Each pick also makes a new preview of some 50 KB, so during a drag such a reader is sent a stream of large previews. Those readers should get the picker's colour as soon as it changes, so they can draw the drag themselves. They should get the preview only once the picks stop for a short moment. Desktop readers should see no change.

Today the broadcast holds two channels, Screen and Preview, and keeps only the newest message of each. A reader's Position records the version it has sent on each channel. When `previewOnly` is set, next() skips Screen and otherwise returns the first channel the reader has not yet seen. Nothing carries the picker's colour. A pictures-only reader therefore depends on previews alone, and since every pick makes one, it gets a heavy preview for each step of a drag.

I plan to add a Pick channel and put it first in the order, because it is small and should not wait behind the preview. Pictures-only readers get Pick and Preview but not Screen. Other readers get Screen and Preview, since their own page already draws the picker. publish() gains a flag saying whether the pick shows a colour. When it does, I store the current time. When the pick does not show a colour, for example because the picker has closed, I clear the stored time. Then the preview goes out at once. For a pictures-only reader, while a colour shows and less than `kPickRest` has passed, next() skips the Preview channel and tells the caller when to ask again. I report that time through an optional out-parameter rather than by keeping timers inside Broadcast, because the stream session owns the executor. The session keeps one steady_timer, re-arms it for each hold, and cancels it on close. The server publishes the pick from theming.onChange, before the preview is rebuilt, so Broadcast has to be constructed before that lambda.

The test should pin down several behaviours. A desktop reader never gets picks and is never held. A phone gets the pick and no screen, and its preview is held with a deadline at least `kPickRest` after the pick. Once that rest passes, the newest preview goes out. A later pick holds again, and a pick that does not show a colour lets the next preview through in the same drain.